When I look into a long LIN trace with daridez-dump, I can filter rows with a query, but I can't ask for "show me what happened around each time X occurred". I want to give a trigger query with `--trigger=QUERY`, plus an optional time window before and after it (`--pre=SECONDS`, `--post=SECONDS`). I want only the rows inside those stretches printed, with each stretch marked where the output format has room for a note. It should work with the other formats, `--filter` and `--check`. Bad arguments and bad trigger queries should be refused as clearly as other options are.

Today the tool prints every row of the trace, or the rows a `--filter` query lets through, in text, csv, asc or pcapng. Nothing lets a row's neighbours in time be shown because of that row. Hunting for the moments before and after a fault means reading the whole output, or filtering it and then going back by hand. The usage text has no such option, so the first change is a new usage line: `[--trigger=QUERY [--pre=SECONDS] [--post=SECONDS]]` before FILE.

Argument checking comes first. `--pre` or `--post` without a trigger is refused with "\"--pre\" and \"--post\" need --trigger". A negative or non-numeric window gets the usual "bad value in" message naming the exact argument, as `--duration` and `--rotate` already do. A trigger makes no sense with `--refresh` or `-o`, so that pair is refused too. All of these exit with status 2 and print the usage, like the existing usage rows. A trigger query is parsed the way `--filter` is, so a bad one such as `id=40` is reported the same way ("identifiers are 00..3F", status 2) and nothing is printed.

For the output, I want the rows of a stretch to be exactly the lines the tool prints without the trigger, in every format. Then the trigger only decides which rows survive and never how they look. The text format gets a note line, "# trigger at <time>: <query>", at the start of each stretch. The note's time is probably taken from the triggering row. In asc the same note becomes a "//" comment. The header lines and the last line stay in place, because without them the file is no longer a valid asc. Csv has no room for a note, so only its header and the kept rows remain. Two triggers far enough apart give two stretches, each with its own note. With `--filter` also given, the filter applies among the stretch's rows, so a stretch can shrink but still carries its note. A trigger that never matches prints nothing at all, not even an empty header.

Edge cases to keep straight: the window bounds are in seconds and can be fractional, such as 0.0006. With no `--pre` or `--post`, a stretch is probably just the triggering row, which the two-stretch case suggests. Overlapping windows should merge rather than repeat rows. The trace's last short row is judged cut and stays out, as it does without a trigger.

A binary recording of only some rows cannot simply drop the others. The timer wraps in dropped rows carry the time, so leaving them out would shift every later frame. The start row and every wrap have to be written whatever is kept, and a wrap that follows a kept row belongs to that row. That behaviour probably lives with the recorder code and gets its own test there.

The test here should run each case twice: once without the trigger, window and filter arguments, and once with them. It then compares the triggered output to chosen lines of the plain output, with literal note lines between them. That pins down that the rows are unchanged and only selected, and that notes appear where each format allows. The cases are text with relative times, absolute times with `--check` and two stretches, a filter inside a stretch, no match, csv, and asc.